Tidy up the mpv video widget's paint code. The frame-count check in paintEvent is a ternary wrapped around a multi-line lambda, and the formatter lays it out awkwardly. The includes are out of alphabetical order, and the renderer header carries an isRunning() accessor that nothing uses. Behaviour should stay exactly the same.

Right now paintEvent builds a const frames value from a conditional. If m_renderer is set, it calls withPicture with a lambda that draws the picture over rect(). Otherwise it uses zero. The formatter pushes the ": 0" branch far to the right, under the lambda, so the fallback is easy to miss. I'll declare frames as zero first and only assign it under an if on m_renderer, with the lambda on one line. The result is the same: a null renderer or a zero return still fills the widget black and returns early. That black fill when nothing has been drawn is the thing any check should pin down.

While I'm here I'll move the QGuiApplication include into alphabetical order. I'll also drop isRunning() from the renderer header, since it looks unused. I still need to grep the project to confirm nothing calls it before I delete it.